When the service closes with a close frame whose code no peer may send, such as 1005 or 1006, or a malformed close body, the receive side treats it as an error instead of a clean close. It should report the service's close like any other close.

Today ReceiveHalf::next only recognises websocket::error::closed as the peer closing. It then sets peer_closed and returns an empty Incoming. Beast is stricter about close frames. A code that is reserved, undefined or forbidden on the wire (1005, 1006, 1015), or a body of the wrong size or with bad payload, surfaces as bad_close_code, bad_close_size or bad_close_payload. Beast answers with its own close (1002) and ends the connection. Either way the service has closed, so for the reader this is the same event. It should not fall through to the generic error path.

I'll add a small predicate in the anonymous namespace that covers closed and those three codes, and use it in next(). Keeping it one named place documents why these count as a close. Other ec checks in the file may want it later and still need a look.

A test should have the peer send raw close frames with forbidden codes and bad bodies. The test peer needs a helper that writes an unmasked close frame directly to the TLS stream, then drains the client's reply and its close_notify. The test should check that next() yields the empty Incoming with peer_closed set, and that a later send reports kSendAfterClosing.